The keydesk command line can create a fresh doorlock database in a folder, but an existing store left behind by an older version cannot be upgraded without starting the GUI or redoing it by hand. Users need a command-line way to migrate an existing store in a folder. It should report progress and errors and give a meaningful exit status.

Today main handles the init-database option through a local helper, InitDatabase, in an anonymous namespace. It joins the folder with TDoorlockRecordManager::kFileName, calls CreateDatabase, prints a converted error to std::cerr and returns 1 on failure. There is no equivalent path for migrating an existing store, and adding another helper of the same kind would crowd main.cpp with store logic. I'd rather move both operations into app/store_commands as InitStore and MigrateStore. Each takes the resolved folder and explicit output streams, so main only dispatches on commandLine.InitDb and commandLine.MigrateStore. With the streams passed in, tests can capture the output instead of hitting std::cout and std::cerr. Once that is done, main no longer needs the record manager header.

InitStore has to keep the current behaviour: the same file name, the same message format, and a return of 1 on failure. The command-line parser needs a MigrateStore flag. I still need to decide precedence when both flags are given; checking InitDb first settles it. Tests should cover init on an empty folder, a failing init, migration of an old store, and migration when no store exists. Each should check the exit code and the stream output.